The retail counter brings new per-computer settings: the walk-in customer, the warehouse, the receipt printer, the paper width and the scale barcode layout. These can also be set one key at a time from the command line. That path should refuse whatever the counter settings tab would refuse, so that no bad printer address, unusable layout, odd paper width or missing warehouse gets stored and then breaks the counter later.

The command-line setter already checks its keys one by one. It refuses unknown keys and values with embedded line breaks, and for DefaultEmp it accepts only a real employee. It writes a SysLog row "修改设置 …" for each change it accepts. The counter keys now sit in the key table, so without rules of their own they would probably go through with only a type check. A printer could then be any file path, such as /home/shop/.profile, or a port above 65535. The paper width could be 57, and CounterCK could name a warehouse the set lacks. I want one set of counter checks used by both the settings tab and this path, not a second copy that can drift. The tab refuses a printer that is not host[:port] or under /dev, and it refuses the layout CCCCCWWWPP.

In the test I add these cases next to the existing ones. Only 10.0.0.5:9100 is accepted. 10.0.0.5:99999, the home-directory path, CCCCCWWWPP, a paper width of 57 and warehouse 99 are all refused. Warehouse 99 is probably absent from the fixture, which still needs a check. The one accepted value raises the expected count of "修改设置" log rows from 5 to 6. That count shows the refused values wrote nothing to the log.